The command-line tool can list, export and import keys, but it cannot show the access history kept next to a .tsy database. To see who opened which door and when, or which keys are no longer used, you have to open the GUI. The CLI should get an `events list` command that prints the history with filters for period, key, text, kind and door, a limit and an order. It should also get an `events last-use` command that shows each key's last use and how many uses it has. Both should offer the existing JSON and CSV output, so the data can go into scripts and audits.

Today the subcommand table in the command-line parser holds the keys commands and the device commands. Each entry has its usage line, help text, accepted options and argument counts. Options go through `OptionEntry`: a switch sets a bool member of `CliRequest`, and a valued option goes through a setter that writes an error string on bad input. `CliCommand` has no events entries, and `CliRequest` has no fields for a period, a key, a text, kinds, a limit or unused days. The history store is already there with its `EventFilter`, so the gap is the CLI surface plus one aggregate query.

I will add `EventsList` and `EventsLastUse` to the table, each taking exactly one argument, FILE.tsy. Each option gets a small setter, which fits the existing pattern better than special-casing the options in the parse loop. `--key` accepts 1 to 6 hex digits and parses them base 16. `--door` accepts A or B in either case and stores it upper-cased in the existing `door` field. `--limit` and `--unused-days` share a digit check of at most 9 digits, so `strtoul` cannot overflow. `--kind` is kept as raw text, because the kind names live with the event store. The events command will check them there and report an unknown kind, rather than the parser carrying a second copy of the list. `--text` is kept as given.

Times need their own parser. I will make `parse_cli_time` public and give it `now_ms` as a parameter so tests can pin the clock. It accepts a relative form of '-' followed by up to 6 digits and a unit d, h or m, giving now minus N times the unit. It also accepts YYYY-MM-DD, optionally followed by THH:MM or THH:MM:SS in local time. I read the fields with `sscanf` and use `%n` to make sure the whole string is consumed. I range-check month, day, hour, minute and second, then call `mktime` with `tm_isdst = -1` so the zone's rule for that date applies. Dates like 2026-02-30 get normalized by `mktime`, so I compare the resulting day, month and year with the input and reject any mismatch. A value of -1 from `mktime` is also treated as a failure. The result is epoch seconds times 1000, since the store works in UTC milliseconds.

Elsewhere, `CliRequest` gains the new optional fields and `run_cli` dispatches both commands to a new events module. `EventStore` gains `key_usage`, which groups valid-key and master-key events by key and takes the door from the row with the maximum time. That relies on SQLite's handling of a bare column alongside max(), which I note in a comment.

The help texts should describe the output columns and the time syntax. They should also say that a database without a history prints nothing, which matches the events module returning no store in that case.

Tests should pin down the following for `parse_cli_time`: a relative "-7d" against a fixed now, and rejection of "-7x", "-", "-d" and seven digits. A bare date should equal local midnight, a date with seconds should parse, and trailing junk, "2026-02-30", hour 24 and a missing 'T' should fail. For the setters: a 7-digit or non-hex key, door C, and a non-numeric limit should each give their message. Lowercase door b should be stored as 'B'. Both subcommands should refuse a missing or extra file argument.